When the app starts today it prepares the data folder, opens the database and then shows a placeholder window whose only content is a label with the data folder path. The real main menu never appears, so nothing in the app can be reached. Startup should bring up the actual main screen with its menu and command entry. Before that, the app should check that both the application settings and the business settings exist, and walk the operator through creating any that are missing. If either is still missing after that, it should refuse to start and say so clearly.

Right now `runScreens` sets the font and the optional app folder and prepares the data folder, returning 3 with an error dialog if that fails. It then calls `OpenDatabase(true, dialogs)` directly and builds a bare `QMainWindow` holding a centred `QLabel` that shows `AppFolder::path()`. After `app.exec()` returns, it closes the database. That placeholder has to go. The main screen class `frm0000_main` now exists and owns the menu, the command box and the named commands, and its `load()` opens the database, attaches the shared file and shows page "0". So I construct it with the dialogs and make it the dialogs' owner so message boxes parent to it. I show it and then call `load()` instead of opening the database here. The closing `OpenDatabase(false, dialogs)` after the event loop stays as it is.

The second need is the settings check that has to run before the main screen. I want a free function, `checkSettingsFiles(Dialogs&)`, so it can be tested with a fake `Dialogs` and doesn't need a running event loop. If `SettingFile::ConfIni` is missing, it tells the operator and opens the option screen. If `SettingFile::GyoumIni` is missing, it does the same for the business-settings screen. It then checks both files again, because the operator may have cancelled either dialog. If either is still absent, it shows a critical message and returns false, and `runScreens` returns 1.

Screens are created by name through `ScreenRegistry`, so `registerScreens()` has to run early, right after the app folder is set. I open each settings screen modally with `exec()` and delete it afterwards. `ScreenRegistry::create` may return null when a screen isn't built into this binary, and the helper simply skips it then. For the same reason I only run the whole check when the registry contains `frm0001_Option`. A build without the settings screens shouldn't lock itself out just because the ini files are absent. The business screen `frm0002_Option_Gyoumu` is not tested for on its own. If it is missing from a build, the second recheck would still fail when its file doesn't exist. That case probably needs a look.

I considered putting the check inside `frm0000_main::load()`. I keep it in startup instead, because refusing to start should happen before any window or database connection exists. The `QLabel` and `QMainWindow` includes are no longer needed here. This file now needs the registry, screens, settings and main-screen headers plus `QDialog`.

Tests should cover four cases. First, with both files present, `checkSettingsFiles` shows no message and returns true. Second, with the application settings missing and the settings screen creating the file, it shows one informational message and returns true. Third, with the business settings missing and the screen cancelled, it shows the info message and then the critical one, and returns false. Fourth, with a screen not registered, the helper shows no dialog but still reports the file as missing.